The bimonthly report preview only shows the pages at 100 % and lets the user print or save a PDF or spreadsheet. Nothing else is possible. There is no way to search the report for a code or term, which is tedious on a long, multi-page report. Sending the report means saving a PDF and attaching it by hand. We want text search with next/previous and a match count, visible zoom, and an "Enviar por e-mail" action. Failures should produce clear Portuguese messages.

Today the preview is a QPrintPreviewWidget that draws the report for the printer. It shows pages at 100 % with a toolbar for print, PDF, spreadsheet and close. A print preview widget has no text layer, so searching is impossible. That is why I'm moving the shown pages to a PDF the preview writes itself, into a QTemporaryDir that goes away with the dialog, viewed through a QPdfView subclass (ReportPdfView). QPdfDocument gives search and highlighting. Printing stays drawn for the printer as before rather than from the PDF. The temporary folder must be declared before the document so it outlives it.

This file holds the user-visible strings. I need a zoom label ("Zoom: %1%"), a search placeholder mentioning Ctrl+F, "Anterior"/"Próximo", a "%1 de %2" position, an occurrence count, "Nenhuma ocorrência", and a prefix for when the report cannot be shown. For e-mail I'm shelling out to xdg-email with --attach on a copy of the PDF rather than writing SMTP handling; the desktop client already knows the user's account. Its failure modes get distinct messages. The first is xdg-email missing (xdg-utils not installed). The second is no mail client configured. The third is any other exit code, shown as %1. Each tells the user to save the PDF and attach it manually.

Tests should check the following. A code printed only on a later page is found by Enter and scrolled to. The view starts in multi-page mode at zoom 1.0, and the label reads "Zoom: 100%". The e-mail path is exercised with a scripted PATH via an environment override. No QProcess is left behind after the dialog closes.